Auto-sizing row heights is slower than it should be on large grids. Every cell it measures copies the cell's font description and its whole text into a temporary, even when the font's line height and the wrapped line count for that text are already remembered. On sheets with many long, repeated strings, those allocations add up. Cache hits should cost no copies, and the computed heights must stay exactly the same.

Today FontIndex builds a std::optional<fw::LogFont> from grid->LookupFont whenever the style includes a font, then compares it against each remembered entry in memo_->lineHeights. That is a full font copy per call, needed only on a miss. I can hold a pointer to the looked-up font instead, or null when the style has no font, and compare by dereferencing. "No font" must still match only entries with an empty optional. The copy into an optional happens only when a new entry is added. This assumes LookupFont returns a reference that lives through the call, which I still need to check. The same waste is in Height: try_emplace builds a key tuple that holds a std::string copy of text before it knows whether the entry exists.

Rather than turning the key into a string_view, which would dangle once text goes away, I keep the stored key owning its std::string and give wrappedLines a transparent comparator, std::less<>. Then a tuple with std::string_view can be used for find. On a miss I emplace the owning tuple and go on with the existing font loading and line counting, so every later use of it is unchanged. The map's declaration in the header has to change to match. Tests should check that heights are identical for styled and unstyled cells, that repeated text reuses entries (no growth in either memo), and that different widths, formats or fonts still produce separate entries.